Today the IANA lookup reads any text back as if it were a record. A rate-limit notice, or an answer cut off before its object line, can still be taken for an answer, and probably kept in the cache where it would later stand in for a real one. Only a real IANA record, or its "0 objects" reply, should count as saying anything about the object asked. Separately, a referral host that carries a bidi override character should name no server, just as control bytes already do.

The reader is fed the reply line by line and gives back an answer, and for server names it already turns down junk like a host with escape bytes. What it lacks is a way for the caller to ask whether what came in was a record at all. A notice such as "% Error: rate limit exceeded" has no object, and a reply cut after its "refer:" line looks much like a record's head. Both need to read as "no answer", so I want a plain yes or no from the reader, is_record(), which the caller can check before trusting or caching the result. Where the caller makes that check still needs a look, probably next to the cache write.

My rule is that a record needs an object line whose key starts the line: domain, as-block, inetnum or inet6num. IANA's "This query returned 0 objects" reply also counts, because it does say something, namely that nothing is registered. A key found inside another value, such as "remarks: domain: XYZ", must not count. CR LF endings must still work. Just the header, or the header and "1 object" followed only by a refer line, is not a record. I judge it by the object line and not by the "returned N object" comment, because a reply can be cut after that comment but before the object.

The tests should pin each of these cases. They feed the text split at newlines, with any last partial line passed as it is, the way a stream would arrive. For host names I add a row where the refer host holds the UTF-8 bytes of a right-to-left override and check that it gives "no server". The check that is meant to hold is that a host is plain ASCII letters, digits, dots and hyphens.